The message-log toggle on the status line shows a plain system up-arrow. The rest of the app (the window icon and the Exit toolbar button) is getting proper pictures. The log button should show its own picture so it matches them and is easy to recognise.

Right now StatusLine builds logButton_ as a checkable, auto-raised QToolButton and gives it Qt::UpArrow through setArrowType. That is just the style's generic arrow. It tells the user little and will look out of place next to an Exit button and window icon that use real artwork. The artwork lives in the Qt resource file of the widgets library, under the :/toolbar/ prefix. So I drop the arrow type and set a QIcon loaded from :/toolbar/MsgLogBtn.svg, which needs the QIcon include. Nothing else about the button changes: object name, checkability, event filter and the click connection to MsgLogBtn_Click all stay.

Because the widgets library is static, its resources have to be pulled in explicitly with Q_INIT_RESOURCE. I rely on the main window calling that before the status line exists. Otherwise the icon path resolves to nothing and the button goes blank, not even an arrow. I should check that the SVG is actually listed in the .qrc and that the SVG image plugin gets deployed. A test should pin down that logButton_->icon() is not null after construction.